The frame clock calls SDL directly for its millisecond clock and its sleep. That ties frame pacing to the SDL desktop build. The runtime is meant to run in a browser as well, so pacing and the FPS counter should work with whatever platform the build picks. Behaviour on the desktop should stay exactly as it is: same tick slots, same sleep-then-busy-wait, same wraparound handling.

Right now frame_clock.cpp includes SDL.h. frame_clock_now returns SDL_GetTicks, and frame_wait sleeps with SDL_Delay through all but the last 3 ms of the slot, then busy-waits on frame_time_left. The new platform header declares clock_ms, and a delay_ms that may end late. So the fix is to call those and drop the SDL include. I'd rather not add a second abstraction inside the frame clock, because the platform layer is already where the choice of SDL or web is made. The cast in frame_wait becomes uint32_t instead of Uint32. Since left is only passed on when it exceeds 3, the value stays positive.

The arithmetic stays as it is. slot_end_offset still computes in 64 bits and truncates to 32, which keeps it from wrapping after about 19.9 hours and still reads the offset modulo 2^32. Only the comments that named SDL need rewording, both here and for start_ms in the header. The pacing rests on two things the platform must keep: clock_ms must wrap at 2^32 like SDL_GetTicks, and delay_ms must be able to end late, because the busy wait covers that. A test should pin frame_time_left and slot boundaries across clock wraparound, and check that frame_wait never returns early.